The direct reader for the local playback queue file carries its own copy of low-level JSON lexing: decoding backslash escapes, checking strict UTF-8 in string bodies, and scanning the shape of numbers. These rules are general rather than specific to the queue file, and other readers need the same checks. Keeping a private copy in one reader lets the rules drift apart. I want this lexing to live in one shared place that any reader can use. The queue file reader must accept and decline exactly the same inputs as it does today.

Today the reader's string loop handles a backslash by calling its own `escape()`. That function maps the eight simple escapes, reads four hex digits for `\u` using `hexValue`, and declines a code unit that is zero, a surrogate, or a noncharacter. Bytes at 0x80 and above go to `skipNonAscii()`. It accepts only lead bytes C2–DF, E0–EF and F0–F4, and it requires continuation bytes. It also rejects overlong forms, surrogates, anything above U+10FFFF, and noncharacters. `number()` walks the sign, the integer part (a single leading '0' or a run from `skipDigits`), an optional fraction and an optional exponent. It records where the integer digits end and whether the number is integral. Each failure throws the file-local `Declined`.

None of that logic depends on the queue file's schema. I plan to move it behind a shared lexing module and keep only the reader-specific policy here. The shared helpers should not throw `Declined`, because that type signals "leave this to Qt's parser", and that is a decision for this reader alone. So they report failure through their return value. `escapedUnit(at_, end_)` gives an optional `char16_t`, `skipUTF8Character(at_, end_)` gives a bool, and `scanNumber(at_, end_)` gives an optional `NumberText` with `negative`, `integral`, `digits` and `digitsEnd`. The reader turns each failure into `throw Declined{}` and appends the escaped unit as a `QChar`. I make `NumberText` a template over the unit type so a reader working on other unit types can probably use it as well.

I considered making the shared code a base class or a cursor type that owns `at_`. But the reader's cursor, its `peek()` and its error channel are all private to it. Free functions that take the position by reference and the end bound touch none of that. `isNoncharacter`, `isDigit`, `hexValue` and `skipDigits` then leave this file, since nothing here still uses them.

The integral fast path stays in the reader because it is policy. It declines more than 15 integer digits and declines a negative number whose first digit is '0'. It builds the magnitude from `digits` up to `digitsEnd`. For this to work, `digits` must point past any '-', and `digitsEnd` must mark the end of the integer part, as `integerEnd` does now. The non-integral path still copies from `start` into the 64-byte buffer and runs `from_chars`. So `scanNumber` must leave `at_` just past the last character of the number. The `std::isnormal` check stays as it is.

The edge cases I need to keep are the ones where the old code relied on `peek()` near the end of input. These include a backslash as the last byte, a `\u` with fewer than four hex digits, a lone '-', "1." and "1e+". The shared helpers take `end_` explicitly, so they have to bounds-check every step themselves. They also need the same rejection set as the removed code: `\u0000`, escaped surrogates, `\uFFFE` and U+FDD0–U+FDEF. On the number side they must stop after a leading zero, as in "01". Beyond this file, the new header and source need adding to the build. Any other hand-written JSON reader in the project probably has its own copy of this lexing and should move to the shared helpers too, but that still needs a look.

Tests should exercise the shared helpers directly. For strings, that means each simple escape, valid and invalid hex, the zero, surrogate and noncharacter rejections, and boundary UTF-8 sequences such as C0 80, E0 80 80, ED A0 80, F4 90 80 80 and truncated ones. For numbers, it means the sign, fraction and exponent flags, the digit range, and the end position. A reader-level test should confirm that the queue file still falls back in the same cases. Those are a 16-digit integer, "-0", a subnormal real, and malformed escapes.